When a room or private window opens, it starts empty even though history is kept for that conversation. The window should show its last kept lines above its new ones, with older lines paged in as the user scrolls up, so earlier context is visible at once.

Today MainWindow::InstallHistory creates the HistoryKeeper, its menus and its log connection, but nothing connects window creation to the history. HistoryKeeper records lines and can search them, yet a fresh room or private window never reads anything back. The registry does not announce new windows either, so the keeper has nothing to hook into. I'll have ChildWindowRegistry call a plain opened callback after the title is set and before the first line: in OpenRoom before Join, and in MakePrivate after SetTitle. I'm using a callback here rather than a Qt signal because only the history needs it. MainWindow sets it so that each new window goes to history_->ShowKeptLines.

ShowKeptLines returns 0 in several cases: the window is not a ChatWindow, it has no history name, keeping is off, no network is known yet, the buffer is left out, or a pager is already on the transcript. Guarding on the existing pager stops a window that is reopened or shown again from stacking the lines twice. Reads go through a lazily opened HistoryStore used only on the UI thread, separate from the writer. The history frame test has to change, because a conversation window now finds the searched line among its kept lines.